File failures carry only a kind and an underlying code, never the path they concern. When a write or read fails, the caller has to remember which file it was asking about before it can report the problem. Every file error should name the path it is about, and the file-system operations should return results that say plainly whether they succeeded, and with what value.

Today the file layer returns an optional error (FileResult) where nullopt means success. Values such as the stamp from readFile or the temporary name from writeTemporaryFrom come back through out-parameters. The error factories classify, RejectedError and NotRegularFileError take no path. I am moving the interface to a Status for plain success or failure and a Result<T> that carries a value. classify and the two error factories now take the path, so every error says which file it is about. writeTemporaryFrom sets the error's path to beside rather than the hidden temporary name, because that is the file the caller asked about.

This file is test support, and it has to follow the new interface. FaultyFileSystem::writeFile now returns files::Status. The Failure helper builds errors with the new signatures. It has no real path to give, so it passes an empty one. A test should check that real errors carry the path and that a Status with no error reads as success.